Several test files each carry their own private copy of a helper that writes bytes to a file, and two of them also carry a copy of a helper that takes a file's SHA-256 digest. These copies should live once in the shared test support code, so the tests stay consistent and new tests can use them.

Right now each test file defines writeFile in an anonymous namespace or as a free function. The bank tool test and the bank exchange test each also define digest, which reads the file and returns its Sha256 via QCryptographicHash. The copies are almost identical; each writeFile uses a bare QVERIFY on the open. I am moving both helpers into the shared test helper source, beside queryIntOn. Their declarations go in the shared header, and the digest helper is renamed fileDigest so the name says what it hashes. In the shared copy I use QVERIFY2 with the path, so a failed open names the file.

Each test file then drops its local copy, and the two with digest drop their QCryptographicHash include. Those two also need their call sites to use fileDigest. QVERIFY only returns from the helper, not from the test that calls it. That was already true of the old copies, so behaviour stays the same. fileDigest still ignores a failed open, and then it hashes empty data. The existing reproducibility, import refusal and note tests use these helpers and should keep passing unchanged.